The AI providers each decide for themselves whether a parsed reply, or a field inside it such as "error" or "message", counts as a JSON object. We want one shared rule so that OpenAI, Gemini and Ollama classify malformed or unexpected replies the same way.

Right now OpenAIProvider::parseResponse calls juce::var::isObject() on the whole reply and on reply["error"]. Gemini and Ollama do the same, Ollama also on reply["message"]. isObject() is a broad JUCE type test, and I want a check that means "this is a JSON object" and is defined in one place. So I am adding a small shared helper in ai/JsonValue.h that every provider includes, rather than writing a stricter inline test in each parseResponse. It probably works by checking for a dynamic object behind the var, but its body needs settling in that header. Inline tests would just drift apart again.

The outcomes stay the same. A non-object reply still gives the couldNotConnect failure tagged "timeout", and for OpenAI and Gemini an error object still goes through userMessageForError with "api_error". Ollama's separate error.isString() branch stays as it is. I still need to check any other provider that parses JSON and switch it over too. Tests should cover each parseResponse with a void or non-object reply, a reply carrying an error object, and for Ollama a message object and a string error.